When a circuit file is saved, some names are silently dropped or changed. This happens to signal-file names a circuit file cannot give back, to filter-coefficient file names that do not fit, and to picture or page-button paths too long to store. The user should get a clear message after saving saying which file was affected and what was done about it.

Today the message texts for save-time problems in this header cover only the exit and held-circuit questions. When the save path learns to drop certain names, I need wording for three cases. The first is a signal file whose name a circuit file would not give back: the signal file is detached and the save goes on. The second is a filter coefficient file whose name does not fit: the coefficients are stored inside the circuit file instead. The third is a picture or page-button path where neither the relative nor the whole form fits, so it is left out. Each text begins with a line feed because the caller prepends the reader's prefix and the file name.

The sheet-path text tells the user to stay within 255 half-width characters, which matches kShortTextLimit. The companion save code collects these strings and shows them only after an interactive save succeeds. A test should check that no message appears when the save fails or runs non-interactively, and that each filter is reported only once.